Reading the destinations' replication credentials from the origin's CONFIGURACION can only happen inside a send run today, as a private step of SendRun. Other code that holds a RunPlan needs the same read, with the same operator error when the origin is lost or silent. Without a shared way, that logic gets copied.

Right now SendRun::readCredentials opens its own "DBEnvio" connection to plan_.origin and sets NetworkWait from the plan's settings. It then fills plan_.settings.user and password with firstValue queries. A LinkSilent becomes an OperatorError carrying originSilentText, and a LinkLost is mapped the same way. The only input is the plan; it touches nothing else of SendRun. So there is no reason for it to be a member. I will make it a free function next to planRun that takes a RunPlan by reference, so any caller holding a plan can fill its credentials. That is better than making the member public, which would still force callers to build a SendRun and its RunObserver first.

SendRun::run keeps the same order: JournalSpool::recover first, then the credential read on plan_. I should check whether other callers beyond run() used readCredentials and need updating. A test should check that the free function fills user and password. It should also check that a silent or lost origin still ends in the operator's error text.